Building the once-only surname lists for every sex filter (0 to 4) means calling GetNamesOnce five times. Each call walks all person records again. On large trees that is slow. I want all five lists from a single pass, each exactly what GetNamesOnce gives for that filter.

Today GetNamesOnce slices the person records across threads. Per slice it keeps an unordered_set of string_view keys and a vector of first occurrences. It reads the SEX line only when sexFilter is nonzero and drops persons that fail PassesSexFilter. A caller wanting all five filters therefore repeats the whole walk five times. I'll turn the body into an internal helper that keeps one seen-set and one key vector per group. Group 0 takes every person and group sex takes that person's code. An onlySex argument keeps the single-filter path cheap: 0 skips reading SEX, 1 to 4 fills only that group, and -1 fills all.

GetNamesOnce and the new header function both become thin wrappers over that helper. I still need to check that the helper's "onlySex > 0 && sex != onlySex" skip matches PassesSexFilter for each filter 1 to 4 in GetNamesOnce. The header promises that any other filter gives nothing. A test should compare each element of the per-sex result with GetNamesOnce for the same filter, including order and how duplicates across slices are joined.